When a saved game holds a record the stats engine cannot count, loading it in the manual entry window stops counting at that record. Every later event is missing from the player and team totals, even though the rest of the file is fine. The same happens when the game is opened for live input, listed in the season window, or dumped by the game dump tool.

The load should leave out only the records it cannot count and count everything else. The window should know how many records were left out, since a save would drop them. The engine's error message should appear once per load, not again on each reload.

Today the manual window's load replays events until the first record the engine rejects, then sets a flag the test reads as loadStoppedByDamage(). The existing test builds a period with a bare SA record, then a damaged SA carrying extra fields, then a GFG. It checks that the load goes on, that the assist counts and the shot list has the field goal, and that one ERREUR message appears. It never asks whether the totals after the damage were counted. That same stop is why the season row showed only the points before the bad record and the gamedump tool stopped at it. The cause is the replay loop treating an uncountable record as the end rather than as something to skip.

I want the replay to skip the bad record, keep going, and keep a count, exposed as eventsLeftOut(). That is better than repairing the record or refusing the file. A save really would drop these records, and the user can only decide what to do if they can see how many there are. A boolean cannot say that.

For the tests, I'll extend this one so it pins more than the skip. Besides the count of one left out, the field goal after the damaged record should land in FgMade and in the K5 made-shots cell. Then I'll run a shared damaged game of 300 events for two kinds of damage: a NUL byte in a roster line, and events naming team 2. Loading each game twice must leave the same left-out count and match the tallied team score. The engine's message must appear exactly once across both reads, so the skip must not re-report on reload. The season, live session and gamedump tests should check the same behaviour from their sides.